Test clocks that stand in for the platform clock each repeat the same setup. They install themselves, reset the console tick clock on the way in and out, and report no performance counter. The copies can drift apart, so the shared part should live in one place.

RacingClock in the transfer tests derives from platform::Clock. Its constructor calls platform::SetClock(this) and console::ResetTickClock(), and its destructor undoes both, because the day's tick count carries on from the last counter read. It also answers false to PerformanceFrequency and PerformanceCounter. SteppedClock in the program-services tests carries the same boilerplate word for word. Only Milliseconds and Sleep really differ between the two. I'll derive both from a shared testclock::InstalledClock in a common test header, and RacingClock keeps just those two overrides and its ms counter.

A base class fits better than a helper called from each constructor. The install/reset pairing then can't be half-done, and the no-counter overrides come along for free. One thing I still need to check is that the base installs itself only in its own constructor. The derived object isn't fully built at that point, but nothing should read the clock during construction. The existing delay and cancel tests that use RacingClock should pass unchanged, and that is the check that matters.